Reading a file capped at the set-up size limit is written out twice: once in ReadItems and once in LoadSetUp's plain-file branch. The two copies can drift apart in how they cap, report or fail. Both paths should read through one shared routine and keep their current messages.

Today ReadItems opens the file in binary mode and reads at most kSetUpMaxBytes + 1 bytes into a string. If the stream fails for any reason other than end of file, it reports "? Can't read the file F". Otherwise it trims the string to gcount, and the over-limit test that follows then reports the file as too big without reading the rest. LoadSetUp's non-picture branch does exactly the same thing inline. I am moving that block into a shared ReadLimited, declared in the header next to kSetUpMaxBytes, and calling it from both places.

Each caller keeps its own size check, because their too-big messages differ. A missing file still gives the can't-read message, an empty file comes back as an empty string, and the extra byte still lets an oversized file show as too big. Tests should cover a missing file, a file of exactly kSetUpMaxBytes bytes that is accepted, and a file one byte larger that is refused.